The voice encoder's tests cover conditioning, echo handling and the like, but nothing checks what a listener actually hears at the end of the chain. Speech could be encoded at a rate that mangles it, or the coarser copy of the previous frame (forward error correction) could be missing or starved, and no test would fail. We want an end-to-end check. It should take real spoken phrases through conditioning, preprocessing and encoding, decode them the way a listener's client does, and confirm that most of the speech comes through intact, both with no loss and with a realistic share of packets lost.

Today each encoder stage is tested on its own. The echo test, for example, runs a far-end signal through the chain and checks levels per second. Nothing decodes the Opus packets and judges whether the words survive. For that I can reuse the existing helpers: test::Speak, Silence and Append build a signal, and test::CompareSpeech(...).Share() gives a fraction of speech heard. The test fails early, via the ASSERT, when espeak-ng and sox are missing and Speak returns nothing.

I plan to encode once and decode several times. Two phrases, with half a second of silence between them, go through VoiceEncoder with default VoiceOptions, frame by frame in steps of kFrameSamples. Each frame is run through Condition (no far-end reference), then Preprocess, then Encode into a kMaxOpusBytes buffer. Every packet is kept, and each size must be nonzero. Encoding once means the loss rate changes only the decoder side, which keeps the comparison fair.

Decoding copies what a listener does. For each packet index I decide losses with a fixed-seed mt19937, so the run is reproducible. A lost packet whose successor arrived is rebuilt from that successor with the FEC flag set to 1. A lost packet whose successor is also lost, or that is the last packet, goes to opus_decode with a null pointer and zero length, which gives packet-loss concealment. Each decode must return a positive sample count. The decoder is created per loss rate and destroyed afterwards, so its state does not carry over between runs.

The thresholds need to tell the cases apart. At 0 % loss I require a share of at least 0.90. At 15 % loss I require at least 0.84. That bar is meant to fail if the encoder's rate leaves FEC too little room, or if in-band FEC is off, because plain concealment over a 15 % loss should fall below it. I still need to confirm that the encoder's current configuration actually clears both bars. If it does not, that points to a real encoder setting to fix, not a threshold to loosen. The header includes <array> for the frame buffer and <random> for the generator.